Evaluating the fast trigonometric sums over a long frequency grid allocates fresh memory on every call. Each block of every process builds new result vectors inside the NUFFT, then a new set of sums, copies the values across and throws it all away. On long grids with many processes this page churn is a real cost for no numerical gain. I want the sums for a block to land in storage that a caller's scratch object keeps and reuses from call to call. The results must stay identical to today's, and existing callers that pass an optional scratch pointer must keep working.

Today `trigonometricSumsFast` takes an optional `NufftScratch*`, builds a local `TrigonometricSums`, and resizes its three vectors to `count`. Then, per block, it calls `nufftType1` twice: once on `single` (weights and values) and once, with `x` doubled, on `twice`. Each of those calls returns a `std::vector<std::vector<Complex>>` of `modes` entries per strength. The loop over `j < block` copies the first `block` entries into `sums.weight`, `sums.value` and `sums.doubled` at `first + j`. `fastOnGrid` calls this once per `kFastBlock` chunk and gets a new `TrigonometricSums` by value each time. So every chunk of every process allocates the three sum vectors, plus the inner result vectors of every NUFFT call. The FFT grids already live in the scratch, but the outputs do not.

The fix has two parts. First, the NUFFT core should write into caller-provided spans rather than return vectors. I'll move the body into an internal `nufftType1Into` in the anonymous namespace. It takes one `std::span<Complex>` per strength. The public `nufftType1` becomes a thin wrapper that sizes a result of `modes` per strength, takes spans over it and calls the core, so its behaviour is unchanged. Second, the sums themselves need a home that outlives one call. The natural place is the scratch object the caller already threads through. I'll add a public `TrigonometricSums sums` member to `NufftScratch`, plus an overload taking `NufftScratch&` that fills `scratch.sums` and returns a const reference to it. Because `resize` keeps capacity, repeated calls of the same or a smaller `count` reuse the pages.

I could have kept the by-value return and only removed the inner NUFFT vectors. That still allocates three vectors per block, and for a long grid those are the larger cost. A reference into scratch is the smallest change that removes both. It costs one obligation: the returned reference is only valid until the next call with the same scratch. In `fastOnGrid` the reference is consumed within the block loop before the next call, so switching it to `const TrigonometricSums&` and passing `scratch` by reference is enough. Other callers of the reference overload should be checked for the same pattern.

The pointer overload stays for compatibility. It picks the caller's scratch or a local one, runs the reference overload, and moves `used.sums` out. With a caller's scratch, that hands the storage away and leaves their `sums` moved-from. That is harmless, since the next call resizes, but it means only the reference overload actually saves the sums' allocations.

On indexing, each NUFFT call now writes straight into subspans of length `block` starting at `first`. Inside the core I'll write only `min(f.size(), modes)` modes, starting from `-modes/2`. This matches the old copy, which took entries `0..block-1`, meaning m from `-modes/2` upward. It also stays within the span when the last block is shorter than `modes`. The `correction` lookup and the wrap of negative `m` to `m + n` are unchanged. A `count` of zero or less still gives empty vectors, through the same `std::max(count, 0)`.

The tests should pin down that the fast sums still agree with `trigonometricSumsDirect`. They should span several blocks with an uneven last block, so the partial-span path is exercised. They should also reuse one scratch across calls with a larger and then a smaller `count`, checking that nothing stale leaks and the sizes follow `count`. A comparison of both overloads giving equal results would guard the wrapper, and `nufftType1` on its own should return the same values as before.